When a chart document is read back, the extra text labels on shelf, three-part shelf, input, output and parallel-process icons are not treated as texts. These are the second label on each and the third label on the three-part shelf, in both their normal and "_up" forms. Reading then rewriting a document should keep these labels intact, just like the element's ordinary texts.

Right now Z_Shelf, Z_Shelf3, Z_Input, Z_Output and Z_ParallelProccess have no isTextTag of their own. They rely on whatever their Z_ObjectVertical base accepts, and that base only knows the texts every vertical element shares. The base's exact list still needs a look. Tags such as text_icon2, text_icon2_up, text_icon3 and text_icon3_up are specific to these icons, so the reader probably does not treat them as text children, and those labels do not survive a round trip.

I'll declare an isTextTag override on each of the five classes. Every override first checks the class's own tags and then falls back to Z_ObjectVertical::isTextTag, so the common texts still count. The second-label pair is the same for all five, so one small helper in an anonymous namespace covers it. Z_Shelf3 also accepts the third-label pair. I'm keeping this in the subclasses rather than adding the tags to the base, so that elements without these labels don't accept them. The tests should check that each class accepts exactly its own tags, and that Z_Shelf rejects text_icon3. They should also check that a document containing these labels rewrites unchanged. Whether writeXml actually emits these texts still needs checking.